The single-cell analysis reports the relaxation chain from pseudo to metrical symmetry, but when the settings ask for candidates it should also list every candidate Bravais lattice with its symmetry-exact cell. Users then see all the lattices the found axes allow, not only the chain's result.

Right now reduce_search_classify reduces the cell and runs the axis search. It copies the first search.count axes into out.axes and records max_delta. Then relax_to_metrical walks the chain, filling out.passes and a pass count. Nothing fills the candidate list here. The candidate code classifies chosen subsets of axes itself, using the reduced lattice, the found axes and the settings. The catch is that relax_to_metrical reorders the axes in search as it works. Subsets that chain_order picks by index would then point at the wrong axes. So I take a copy of search.axes before the chain runs, and only when settings.candidates is on, so the normal path pays nothing. I pass that copy as a span whose length is out.axes.size(), the number the search actually found.

list_candidates reads the successful passes of the chain from the analysis. So out.passes has to be cut down to the number of passes the chain reached before the call, and this file needs the candidates header. list_candidates returns early unless the status is analysed. I still need to check where status gets set on this path, so that candidates are not dropped without notice. A classification that stops is caught inside list_candidates. Tests should build random lattices of every Bravais type and check the full candidate list and counts, for example cP giving "cP1 hR4 tP3 oC3 oP1 mC6 mP3 aP1". They should also add hand cases and check that the candidates agree with the chain's own passes.